Two benchmark files each contain a hand-written copy of the same fork, exec and wait4 code. It runs ffmpeg with its output silenced and reports the child's user plus system CPU seconds, or -1 on failure. Test code that collects media log lines is also repeated across several test files. The copies should be shared so that fixes land in one place and the measurements stay comparable.

In this audio benchmark, ffmpegCpuSeconds flushes stdout and forks. The child points stdout and stderr at /dev/null and execs ffmpeg with a single thread, decoding to mono 16 kHz f32le on stdout. The parent calls wait4 to get the rusage and returns -1 unless the child exits normally with status zero. Otherwise it sums ru_utime and ru_stime. The video benchmark has the same body, differing only in the ffmpeg arguments: the thread count, no -ac/-ar options, and the null muxer. I want one helper in the test support area, childCpuSeconds, that takes the argv as a list of strings. The argument lists stay at the call sites, since they are the only real difference between the two. That lets me drop sys/resource.h and sys/wait.h here. unistd.h probably stays for other uses in the file.

The helper must keep every detail that matters. It has to flush before forking so buffered benchmark output isn't written twice. It has to silence the child, use _exit(127) when exec fails, and return -1 for any non-zero or abnormal exit, because callers probably treat -1 as "ffmpeg unavailable". Building argv from std::string means the strings must outlive the exec call. The log-line collector moves into a shared support header at the same time.